Two command-line options accept input they should refuse or report badly. Passing `-o` with an empty value is silently accepted as the output root. A bad `-j` value either gets the generic CLI11 positive-number error or slips through. Users should get short, specific messages: `-o` needs a folder name, and `-j` needs a whole number of at least 1.

Right now `-o,--output-root` has no validation, so an empty string is stored in `options.outputRoot`, and downstream it probably turns into an empty path instead of a clear error. `-j,--jobs` uses `CLI::PositiveNumber`, which gives CLI11's stock wording. It also judges the text as a number, so forms like "+3", "2.0" or whitespace-padded values may get a confusing message or even pass, depending on how CLI11 converts them into `options.jobs`. I want both options to fail early with wording specific to this tool.

I'll attach custom `CLI::Validator` lambdas, each returning an empty string on success and the message otherwise. This keeps the error inside CLI11's normal reporting path and keeps the "DIR" and "N" option text. For `-j`, only digits are allowed, with at least one non-'0' character. That rejects "", "0", "000", "-1" and "1.5", and accepts "01". A huge digit string still passes the validator and is probably caught by CLI11's conversion to the integer type. Tests should cover `-o ""`, `-j 0`, `-j -2`, `-j abc`, `-j 3` and `-j 01`, and check the exact messages.